Exported video clips do not keep the timing of the recording. Each picture is written as if the recording ran at a steady frame rate, so stretches with uneven or dropped frames play too fast or too slow, drift away from their sound and from the telemetry overlay, and the clip's length in the file can come out short. Exported pictures should keep the start and length they had in the recording, and the clip's reported length should match where its pictures end. Cancelling an export should also stop writing the file at once, including the final pass that finishes the file.

Today the writer stamps every picture with a running count (`picture->pts = pictures_++`), and the encoder's time base is the inverse of `format.frameRate`. Each picture therefore lasts exactly one frame period, whatever the recording said. A recording with irregular timing, or one that skips frames, is squeezed onto an even grid. That is where the drift against the sound and the overlay comes from, because both follow real time. The fix is to let the caller pass each picture's real start and duration. I will switch the video time base to a fine fixed tick, `1/kPictureTicks`, and stop setting `avg_frame_rate` on the stream, since a fixed rate would no longer be true.

The encoder does not carry a picture's duration through to its packets, so I keep a map from start time to duration and attach the duration when the matching packet comes out of `Drain`. Audio packets skip this and are written directly. I move the rescale, stream index and interleaved write into one small helper so both paths share it. I also need `SampleAt` so callers can convert picture ticks into sample positions and place the sound against the same clock.

The harder part is the clip's length. As the MP4 muxer probably does it, a track's length is the last packet's decoding time plus its duration, measured from the first packet's decoding time. With reordered pictures of different lengths that sum can fall short of where the last shown picture actually ends. So I always hold the most recent video packet back. I remember the first packet's dts, and in `Finish`, after flushing the encoder, I stretch the held packet's duration to make up the difference. The clamp's lower bound is the packet's own duration. Its upper bound is the larger of that duration and `pictureEnd_` minus the packet's pts, so no picture is made to reach past the real end. I prefer this to rewriting timestamps or padding with a filler picture, because it changes only one number on one packet.

There are two edge cases in `WritePicture`. A start earlier than the previous picture's end is pushed forward to `pictureEnd_`, which keeps pts strictly increasing. A zero or negative duration becomes 1 tick. If a packet's pts has no entry in the map, its duration is left as the encoder set it.

Cancellation works through the output's interrupt callback, which reads an optional atomic flag passed to the constructor. The output must be opened with `avio_open2` so the I/O layer sees the callback. That matters because `+faststart` makes a second pass over the whole file at the end, which the export loop cannot reach. The opaque pointer is `void*`, so a `const_cast` is needed, but the callback only reads the flag. While I am here, I allocate the sound frame once. Before each use I restore `nb_samples` to the full frame size and call `av_frame_make_writable`, so any reallocation is full-sized, then set the real count. `AddSilence` now shares one static zero buffer across all channel planes instead of building one per channel on every call.

Callers of the constructor and of `WritePicture` have to change to pass the flag and the recorded times. The overlay code probably needs to pick each second's fix from the recording time it now receives. Tests should check several things: varied input durations survive into the file; the video track's length equals the end of the last picture even with B-frames; overlapping or zero-length pictures still give increasing timestamps; setting the flag aborts the write, including during the faststart pass; and sound placed with `SampleAt` stays aligned with the pictures.